Several parts of the program each carry their own private routine for reading a whole file into a string. They differ in small ways: some refuse a FIFO or device, some cap the size, some open with plain fopen or ifstream. We want one shared way of reading whole files, so that every reader behaves the same.

Right now the problem-file loader has its own ReadWholeFile in its anonymous namespace. It opens through OpenRegularFileForReading, so a FIFO or device is refused rather than blocking. It reads in 8192-byte chunks and gives up once the text exceeds kProblemFileMaxBytes. Another ReadWholeFile in the species file code uses fopen with no limit. The TVD descriptor reader and the text report template use ifstream. The shared version belongs beside OpenRegularFileForReading, taking a path, the output text and a maxBytes limit. It clears the text first, which the local copy here does not do, although CheckAndLoad starts from an empty string anyway.

In this file I drop the local helper and have CheckAndLoad pass kProblemFileMaxBytes explicitly. Callers that give no limit probably get a large default, which I still need to confirm in the header. The header also has to be included here if it is not already. The other callers switch to the shared function too, so they inherit the refusal of non-regular files. A test should check that an oversized problem file and a FIFO both still give MSG_PROBLEM_FILE_UNREADABLE, and that a file within the limit still loads.